Test helpers are scattered today. Log capture lives under the Internals tests and is reached by relative paths in the rozezeru_test namespace. Engine nodes and rendering live under platform audio tests in enginetest. Temporary folders and waits are re-written locally. Gather them into one shared test-support home so every test includes and names them the same way.

This parameter test pulls in ToolkitLogCapture through a relative "../Internals/" include. It brings in ToolkitLogCapture and toolkitLogContent from rozezeru_test, and its death test builds an enginetest::PassThroughNode. Other tests do the same with their own relative depths ("../../Internals/" in the player tests). Some also roll their own temporary folder or busy-wait loop. Once these helpers sit under tests/support in a single testsupport namespace, each consumer needs its include path, using-declarations and qualified names updated. This file needs only that, with no change in behaviour. I'm keeping the named using-declarations rather than a using-directive, because the engine test notes that directives would leak into unity batches.

The include moves below ParameterTestRig.h because "tests/support/..." sorts after it. Anything still naming rozezeru_test or enginetest won't compile, so the build is the real check. I should probably grep for leftovers. The death test must still expect "No parameter tree\\." exactly.